The FFmpeg locator still calls POSIX directly. It includes sys/stat.h and unistd.h, uses stat and access to check whether a file exists and may be run, and assumes PATH entries are separated by ':'. That blocks a Windows port, where the separator differs and those calls don't exist. The locator should find FFmpeg the same way on Linux, but with no POSIX code in the shared file.

Right now `has_metadata` calls `::stat` only to learn whether something is at a path. `find_on_path` splits the PATH text at ':' and accepts a candidate when `stat` says it is a regular file and `access(X_OK)` succeeds. The existence check needs nothing platform-specific, so I'll use `fs::exists` with a `std::error_code`. With that form an unreadable path answers false instead of throwing, which matches the old "stat failed" result. The executable test is different. On POSIX it means the mode bits plus `access`, and on Windows it would mean something else. Emulating it with `fs::status` permissions would miss the per-process `access` check, so I'm moving the test behind the platform header. The header gains `path_list_separator` and `is_executable_file`, and the Linux file implements them with the same stat, S_ISREG and access logic, so behaviour there stays the same.

The parsing loop stays as it is: an empty PATH segment still means ".", and the trailing segment is still examined. The new system_error include covers `std::error_code`. A test should pin down that lookup through a PATH with empty entries, a non-executable file and a directory named like the tool still answers the right candidate.